The chat screen is the odd one out among our screens. Dashboard and full-log are handed around only as generic `velko::ScreenPtr`, with their concrete classes kept private. Chat instead publishes its whole class, widgets and ticker included, and `New()` returns that concrete type. The home test fixture therefore has to hold it by that type.

I want chat to match the other screens: created and stored as a plain velko screen, with its internals out of the public interface. Tests must still be able to read the chat log, the text input and the ticker tag.

Today `screen::chat::New()` returns a `std::shared_ptr<Screen>`. `Screen` is probably declared in full in the chat header, along with its ticker, title, running-task widget, log viewer, text area, status message, help widget, layout and pending output command. Anything that includes the header, including the home test fixture, sees all of that and compiles against it. The fixture's `chat_` member is typed as the concrete chat screen, while `dashboard_` and `logfull_` are already `velko::ScreenPtr`. The chat tests call `chat_->TickerTag()`, `chat_->Input()` and `chat_->ChatLog()` directly.

The fix is to give chat the same shape as logfull, which tests reach through `screen::logfull::detail::Log(*logfull_)`. I will move the class definition into the source file, inside `namespace screen::chat`. It keeps its overrides of `OnEnter`, `OnExit`, `Render` and `Update`, and its read-only accessors. `New()` will return `velko::ScreenPtr`. A small `detail` namespace will expose `ChatLog`, `Input` and `TickerTag` as free functions that take a `const velko::Screen&` and cast it to the chat class. I prefer this to keeping the class public or adding a friend test class. It matches the existing pattern, and the header shrinks to a factory plus three test hooks.

The source file then needs the includes the header used to carry: `<any>`, `<cstdint>`, `<memory>`, the ticker, the runtime msg, `velko/screen.h`, `velko/renderable.h`, and the status-message, text-area, help, running-task and log-viewer widget headers. The header itself still needs a look. It should declare `New()` returning `velko::ScreenPtr` and the three `detail` functions, and drop the class and most of its includes. The widget types used in the `detail` return types can probably be forward-declared there.

The cast in `detail` is a `static_cast`, so passing anything but a chat screen is undefined. Only tests call these functions, always with the pointer from `New()`. A `dynamic_cast` would add checking, but logfull's accessor probably does the same as I plan here, and consistency wins. Callers that used `OnEnter` directly, such as the failed-send test running `chat_->OnEnter({})`, keep working through the base class.

Beyond the header, the home test fixture changes `chat_` to `velko::ScreenPtr`. The chat tests switch to `screen::chat::detail` accessors, aliased locally, and need the text-area widget header. The existing tests already pin the behaviour, and they should pass unchanged in substance:
- a tick advances the ticker tag by one and asks `/chat/messages` with `lastTimestamp`;
- a successful send empties the input, and a failed send keeps it;
- pgup and pgdown move the log's `YOffset` by one while up stays in the text area;
- the dashboard excerpt matches the chat log's content.